When writing an output file fails, the user cannot always tell which file was involved. A refusal such as a bad target names it, but a failed write, a folder on the way that is not a folder, or a directory sitting where the file should go comes back as the bare file-system error. Every failure in opening or writing the output target should name the file. Callers should only pass that message on, so it stays the same wherever it surfaces.

Today the comment on `open_output_target` says a folder on the way that is not one, or a directory in the target's place, fails with the file system's error, while only the other refusals get the messages of `check_output_target`. So what the user sees depends on which step failed. Some messages carry the argument and path, others are just the system's text. `write_condensed_output` and `write_output_file_summary` describe the same split: they fail with the file system's error or with a refusal of `replace_output_file`. The wording I want is that every failure names the file. Refusals keep the `check_output_target` messages, and a failed write reports the system's error tied to that file.

I would attach the file name where the failure starts, in the open, write and commit path, so it is done once. Wrapping in each caller would repeat the work and let the messages drift apart. `replace_output_file` probably needs the same treatment, and its comment still needs a look so that the other two can just say they fail as it does. The edge cases are the ones the old comment singled out: a non-folder in the path and a directory at the target. Tests should pin down that each of these, plus a failed write, yields a message containing the target path. They should also check that the `check_output_target` refusal texts stay unchanged.